Slots 140–167 and 170–197 in the slot-to-dialog table have no dialog mapped to them, so opening any of those slots brings up nothing. Each of these slots should open a statistics table dialog, so that users can view the per-port statistics those slots hold.

The kRows table maps slot ranges to a dialog factory: single slots 5, 6, 7, 26 and 27, the range 50–77 for CInfoDlg, and 80–107 for CChoiceFormDlg. Nothing covers 140–167 or 170–197, so a lookup for those slots finds no row. I want a dedicated statistics table dialog, CStatTableDlg, with a CreateFor factory of the same shape as the others. I'll give it two range rows rather than a single 140–197 row, because that would also catch 168 and 169, which probably aren't statistics slots. Reusing CTableDlg is tempting, but statistics likely need their own layout or refresh behaviour, so a separate class fits better. I also need to include its header.

Tests should open the first and last slot of each range, 140, 167, 170 and 197, and check that each yields a CStatTableDlg. They should also check that 168 and 169 stay unmapped. While doing this I'm moving the scripted UDP responder and the Open/OpenAt helpers out of the table-dialog test into shared support, so the new test can reuse them.